The keyboard test driver reports only the window system it ends up on. It never says what a program it starts would find in QT_QPA_PLATFORM, now that the startup code sets that variable to a fallback list on Wayland. It also always runs the full window sequence. I want the driver to report the variable's value (or "unset"), and to accept a `--platform-only` argument that stops once the platform has been reported.

Right now the driver builds the QApplication and runs installDesktopRules. It prints `platform <name>`, then starts the ProgramFixture and waits for each window state. On Wayland, chooseWindowSystem does a qputenv of QT_QPA_PLATFORM, which is becoming "xcb;wayland" so the program still starts when DISPLAY points at a dead X server. That value sits in the process environment, so anything vk7t launches inherits it. Nothing checks what the children actually get. I read QProcessEnvironment::systemEnvironment() just after the platform line, because that snapshot reflects the qputenv and is what a QProcess child inherits by default.

I use contains() so "unset" is distinct from an empty value. The qPrintable temporary inside the ternary lasts until the end of the printf call. I check the argument with QApplication::arguments() after the app is built. The early return keeps platform-only runs cheap: no fixture and no peak-table sequence, and the header comment needs updating to describe it. A test should run the driver with WAYLAND_DISPLAY set and an X server that does not answer. It should then expect platform wayland and children's QT_QPA_PLATFORM xcb;wayland. It should skip through the shared missingTools check when a needed tool such as Xvfb is not installed.